The command-line tool has no way to report which Luvenor release it is. Running it with a version option just falls through to the unknown-command handling, and the help text lists no general options. Users and support staff need a quick way to check the installed release from the shell, and the help should mention it alongside --help.

Right now main treats --help and -h specially, then looks argv[1] up in the comandos table. Anything else, including --version, never matches a command. MostrarAjuda prints a usage line, the command list and a pointer to per-command help, but it has no options section. The release number probably lives in a shared header, LuvenorPrograma.h, as VersaoPrograma. The about dialog is being changed in the same effort to show "Luvenor " plus that value under its logo. So the CLI should read the same constant rather than keeping its own string, and the GUI and shell then always agree.

I'll check for --version right after the help check and before the command lookup. It prints "luvenor-cli " followed by the version on stdout and returns 0, which is the same as a normal successful run. The usage text gets a second form for --version and a short options block listing --help and --version. I'm not adding -v as an alias, because the help doesn't advertise one. A test should check that --version prints the release line, exits successfully, and that the help output mentions the option.